The combined item read-out (position and size) shows X in each unit's own format today: millimetres and centimetres as rounded values, pixels as a whole number. The item, drag and size read-outs should all show X with three decimals in every unit, so they agree and X keeps its precision.

At present the ReadoutsInEveryUnit test expects X formatted like the rest of the unit's values. That is "3.18" in unit 7, "31.8" in unit 6 and "120" in pixels (unit 3), while unit 5 already shows "1.250". The wanted behaviour is that the combined read-out used by item selection, dragging and resizing gives X three decimals whatever the unit. Y, Width and Height keep the unit's own format. So the expectations become "3.175", "31.750" and "120.000", and the other fields stay as they are.

I am not changing the unit formats themselves, because the plain pointer read-out from CanvasMouseMove still shows "X = 144" in pixels. The canvas test covers both: the pointer read-out keeps the unit's format, and a dragged object's read-out shows "144.000". I'm adding a comment in this test saying the three read-outs share one formatter. That way nobody "fixes" the mismatch between X and the other fields here without also changing the drag read-out.